MaxiCode encoding errors say only "GLI value out of range", "Invalid Codeword" or "Code too large for barcode". The barcode shape cannot show which character of the data is at fault or where it is. The PDF417 encoder is being changed to report errors with a reason, and MaxiCode should match it.

The barcode shape is also moving to hold one component at a time. That means a MaxiCode component must be creatable by the shared construction path, and its full settings must be copyable to a fresh instance. Without both, MaxiCode cannot take part in the new arrangement.

Today the MaxiCode encoder throws a bare E2DBarcodeError in three places. The first is readItem, when a backslash-G escape carries a value above 999999. The second is EncodeMessage, when an item's character code fits none of the code sets A to E, which means a code beyond Latin-1. The third is any point where the message overflows: Append checks against kMessageSize, and the end of EncodeMessage checks against a capacity of 68 in mode 5 and 84 otherwise. The exception now carries a TValidation reason. The one-argument constructor wraps the message as an "other" reason, so the current throws still compile, but they tell the shape nothing about which character was wrong. The file also keeps its own hexDigit helper for the backslash-X escape. It duplicates the one in the PDF417 encoder, which is also going away.

For the two data errors I will use the two-argument constructor with kind vrBadCharacter, the index p, the character d[p] and a readable explanation. In readItem, p is the index of the backslash that starts the escape, so d[p] is the backslash, not the offending digit. I think that is still the right anchor, because the whole escape is the bad unit. The text gives p + 1 so the user sees a 1-based position. The user-facing message strings stay exactly as they are, since callers and existing tests may match on them. For the unencodable character, I will also include item.charCode in the text. The escape may have produced the code from something like a backslash-X pair rather than a literal character, so the code itself is the useful fact.

For the size errors, I will call the shared ThrowTooLarge instead of spelling out the exception at each site. PDF417's append is switching to it too, so both encoders should report overflow the same way. I still need to check that ThrowTooLarge keeps the "Code too large for barcode" text and attaches a suitable reason kind.

hexDigit becomes HexDigitValue from TextEscapes.h. The local version folds case with toupper and returns -1 for non-hex characters. I need to confirm the shared one accepts both cases and returns -1 too. If it does, a malformed backslash-X still yields charCode 0 and consumes four characters, exactly as now.

The shape's move to a single component needs two things from this file. First, a CloneSettings override that builds a new TStMaxiCodeBarcode, lets CopySettingsTo handle the common base settings, then copies the MaxiCode-only fields. Those fields are m_mode, m_postalCode, m_countryCode, m_serviceClass, m_autoScale, m_horPixelsPerMM and m_verPixelsPerMM. I should check the header for any other persisted member so none is silently dropped. Second, a MakeMaxiCodeComponent factory taking a TStBarCodeType, which it can ignore since there is only one MaxiCode variant. Its declaration and its registration with whatever maps barcode types to factories still need a look.

Tests should pin down several things. A GLI escape above 999999 should give vrBadCharacter at the backslash's index, with "position" n + 1 in the text. A character beyond Latin-1 should report its code and its position. Overflowing capacity in both mode 5 and the other modes should still produce the too-large message. Uppercase and lowercase backslash-X escapes should decode identically. A clone should reproduce every MaxiCode setting and encode the same codewords as its source.